When a zip entry's central directory record and its local header disagree on the UTF-8 name flag (bit 11), extraction goes ahead. It can write a name of replacement characters and still report success. Such an entry should fail as damaged, and updating that archive should be refused.

LocalRecordDisagreement compares each local header against its central record. Today it checks the stored name and the method. It then returns early if either header has the data-descriptor flag, and after that it checks the CRC. The UTF-8 flag is never compared. So "Отчёт №1.txt" stored in the DOS code page, with the flag set only in the directory, decodes to garbage and still extracts without error. Matching the raw name bytes is not enough, because the flag decides how those bytes are read. The same bytes under a different flag give a different name. I'll XOR the two flag words and mask with kFlagUtf8. The check has to come before the data-descriptor early return, or entries with descriptors would skip it. The new message is "its local header codes its name otherwise".

The tests should cover three cases. The first is the flag set in our own writer's directory only. The second is the flag cleared in Python's directory only. The third is the flag cleared in Python's local header only. In each case I expect one E_BAD_FILE_HEADER, one failed file, and only other.txt extracted. An update should return 0 entries and report E_BAD_FILE_HEADER.